The main window class has grown to own every control on the skin: the playlist table and its add, move and delete logic, the output file, the five sliders with their readouts, the tone, noise and loudness choosers, the beat-mode radio buttons, the curve editor, the preset chooser and the preview. It is hard to read or change safely. I want it split into self-contained parts that each own their controls, with the window keeping only the mix and the commands. The behaviour must stay the same, and a beat mode must enable the same controls whether it comes from an opened mix file or from its button.

Right now CMixerDlg creates, connects and refreshes every control itself. CreateControls calls CreateButtons, PlaceGraphEditor, CreatePresetChooser, CreateToneChoosers, CreateLoudnessChooser and CreatePreview. The slider code is driven by a table that pairs each slider ID with its readout ID, a format string and a reference into MixSettings. It uses SetSlider under a QSignalBlocker so that only the user's movements reach OnHScroll. The tone controls each have their own handler, as do the graph and slider modes. The playlist is spread across the window too: it holds m_entries, has AddFiles with its AfterRefused choice, and ReadFiles with the FilesRead batch, plus MoveEntries, MoveSelection and ShowEntries. The dialog reaches its controls through Item<Control>(id). None of this is wrong on its own. It just means every concern sits in one class, and a reader cannot tell which state belongs to which area of the window.

I am going to split the window along the areas the skin already has. CommandPanel takes the buttons. PlaylistPanel takes the table, the reading of files and the moves, and it becomes the holder of the entries. OutputPanel takes the output name and the space texts. CurvePanel takes the graph editor, the preset chooser and the beat mode. CarrierPanel takes the sliders and the tone, noise and loudness choosers. The window keeps the mix's data: m_settings, m_curve, m_outputPath and the saved and recovery state. Each panel shows part of that data and reports what the user changes in terms of the mix, not of widgets. So the many slider and combo handlers collapse into OnSound(ToneSound), OnFade, OnFlatBeat and OnBeatMode.

I considered keeping one class and only grouping its private functions. I rejected that because the coupling lives in the data. m_entries is touched from a dozen places, and the beat-mode group is read both when a mix opens and when a radio is clicked. Only ownership puts a clear boundary there. I also chose not to give the panels copies of the settings. The window stays the single holder, and the panels get pushed values by ShowSettings. The one exception is the entries: the window reads them back through an Entries() accessor rather than keeping a second list.

A few things follow from the split. UpdateRequiredSpace no longer needs the total frame count passed in, because it can ask the playlist panel. UpdateFreeSpace probably moves into the output panel. GetPreview can no longer be inline, since the preview now lives inside a panel. SetUpKeyboardAccess must build the Tab order across the panels in reading order. m_baseRects must still record every control's base rectangle so that resizing keeps working. The existing tests find controls with GetDlgItem(ID) and findChild, so the panels have to keep the old control IDs and remain children of the dialog. The comment on OfferRecovery can point at MixRecovery::Offer and stop repeating the details. The includes in the source file shrink accordingly.

The edge case I care most about is the beat mode. Setting it programmatically, when a mix opens or the defaults are restored, must enable the graph editor and the preset chooser in curve mode, or show the flat-beat slider in slider mode. It must also check the matching radio button, exactly as a click does. Signals must stay blocked during that programmatic update so that opening a mix is not recorded as a user change.

The test should open a slider-mode mix, then a curve-mode mix, then a slider-mode mix again, written with WriteMixFile. After each open, it checks that the CGraphDlg and IDC_PRESET are enabled only in curve mode, that IDC_FLAT_BEAT is visible only in slider mode, and that the right radio button is checked. It then clicks the other mode and checks the same things for that mode.